The comment that explains how a vendor's device name is found sits in the wrong place. It is stacked on top of the comment for the check on whether halving missed a top-level line, and not above `device_name_of`. Readers take the two blocks as one description of the miss check. Each comment should sit directly above the function it describes.

In `Database`, a two-line comment about a vendor's device name ("from its line that halving finds, else from the devices under the lines the tables (`vendors()`) list") comes right before the longer comment about whether halving missed the top-level line of a key. That longer comment belongs to the function that gathers the file's top-level keys once and returns a cached answer. Two functions later, `device_name_of` has no comment of its own. So the device-name text floats above the wrong code and reads as if it were part of the miss check.

I will move the comment as it stands, not reword or merge it. Its content still matches `device_name_of`, which takes a `Vendors` argument for the fallback through the listed lines. It goes just above the `template <typename Vendors>` line. Nothing in behaviour changes, so there is nothing for a test to pin down; a rebuild is enough. While I am in these comments, the description of the top-keys pass is also being corrected alongside this, so the wording about misses stays consistent.